The board should hint once, until the user first opens it, that a reading of their own plate exists when a plug-in offers one. For that, the record behind a name plate must be built the same way everywhere the board asks for one. Today only the detail-text path builds it, inline.

At present, PairDetailText builds its record inline from three parts. It calls PairRecord with face.Name(0) as the self name, face.NameOfId(faceId) as the other name, and face.IsMaleOfId(faceId) != 0 as the sex, then runs CallSelectedPlugins on it. The rule for which entry supplies the name and which the sex is stated only in PairDetailText's header comment. The scroll view is gaining an own-reading hint and needs to know when the user has opened their plate (id 0). Other plate-level callers will probably want the same record. Copying that argument triple to each of them invites drift, so I am pulling it into one helper, PlateRecord, and moving the doc comment onto it.

PlateRecord takes the face, the id and the engine. It returns exactly what PairDetailText built before, so detail texts do not change, including the bounds check on k. The edge case worth writing down is id 0. With no matching entry from index 1, IsMaleOfId probably yields nonzero, and the header comment says the result is then always male for the user. A test should pin down that PlateRecord(face, 0, …) gives the user's name and male. It should also check that PairDetailText returns the same text as before for some id. The header declaration and the shortened PairDetailText comment go in alongside.